Names and labels that are too wide for their space are cut off with no sign that they were cut, so a truncated name looks like a short one. Wrapped reports also break badly: a line can start with 。 or 」, end with 「, or split a Latin word or number, which leaves things like a lone "。" on the last line. Cut texts should visibly end in "…", and wrapped lines should follow Japanese line-breaking rules.

Today CutToFit drops characters until the text fits within availableWidth - startX - 5, and nothing shows that the text was shortened. Wrap breaks a line at the first character that does not fit, wherever that falls. I will add CutWithEllipsis(text, font, maxWidth), which takes a plain pixel width and not the startX/availableWidth pair. Callers then work out their own margin, as in width - 5 or ww - x - 5. It leaves a fitting text whole. Otherwise it keeps the longest prefix that fits together with "…", and it trims a trailing "・" or blank, so "アルベルト・" becomes "アルベルト…". When not even "…" fits, it returns an empty string. The name displays in the exponent panel and the character popup switch over to it.

For Wrap, when the next line would begin with a closing mark or small kana, or the current line would end with an opening bracket or in the middle of a Latin word, I move the preceding characters down with it. A character wider than the limit still gets a line of its own. Tests should pin down the exact ellipsis results, including the separator case, "…" alone and the empty result. They should also check that no line starts with a closing mark or splits a word, that every line stays within the limit, and that the joined lines give back the text unchanged.